A very long book title made only of one-byte (ASCII) characters is not shortened to the most that fits in the generated file name. The name should keep as many title characters as the 255-byte limit allows, with the site name and extension still intact, so titles are not needlessly cut.

CTask::bookFileName builds the name from the title, then the site, then the extension, with no separator between them. An existing test already checks that a long title is shortened to what the file system takes. My guess is that the current shortening counts characters, or assumes a multi-byte width per character such as CJK text. If so, it cuts ASCII titles much shorter than needed. It could also overshoot, so I should check how the limit is actually computed. The fix belongs in bookFileName, which should measure the UTF-8 byte length and keep the longest prefix whose bytes, plus the suffix, stay within 255.

The cut must also land on a character boundary, so a multi-byte title is never split mid-sequence. The existing test should still pass. The new test uses a 1000-character 'a' title with site "17k.com" and extension ".txt", an 11-byte suffix. It pins the result to exactly 244 letters followed by that suffix, which is 255 bytes in total: no fewer and no more.